The start-up benchmark only compares an empty database with one holding 100 000 timesheet records. It never checks whether the number of projects slows start-up down. A consultancy that has run the program for ten years can have thousands of clients and projects but only a modest number of recent records. We want the benchmark to also time start-up for the same small number of records spread over few projects and over very many projects, and to report the ratio between the two. That way any start-up cost that grows with the size of the project list becomes visible.

Today the benchmark prepares two program folders, "empty" and "full". It warms the file cache once for each, then alternates fresh-process runs of the program against the two for the requested number of runs. It prints the medians and their ratio. The seeding helper decides the number of clients from the record count: at least 3, otherwise one per 1000 records. Each client gets eleven projects, counting sub-projects. So the project count always follows the record count, and a large project list never appears without a large timesheet table. Start-up cost from many projects is therefore hidden inside the records measurement.

The seeding code now accepts an optional client count that overrides that default, and PrepareProgramFolder passes it through. With it I can prepare two more folders with 1000 records each. One has 9 clients, giving 99 projects. The other has 909 clients, giving 9 999 projects. Only the project count differs, so the ratio of their medians isolates its effect. I fix the record count at 1000 for both rather than reusing the records argument. That keeps the pair comparable whatever a caller passes. I also add a comment that there are eleven projects per client, because the 9 and 909 only make sense with that in mind.

Four folders make the hand-written pairs of lists awkward. I put the folders in one list and the timings in a parallel list of lists, indexed the same way. The run loop interleaves all four folders in each iteration, as the old code interleaved two. That way drift in machine load spreads over every case instead of landing on one. The first two output lines and their ratio stay as they were. The new pair and its ratio follow below them, with the labels stating records and projects.

Before running, I should check what "projects" counts in practice. The 99 and 9 999 totals assume the seeder's rule of five projects plus two sub-projects on every second one. Preparation also gets slower with the two extra databases, but the existing "prepared in" line reports that time. When run, the many/few ratio should come out near one if start-up does not scan the project list.